The "Item01", "Item02" key spelling is rebuilt by hand in the loader, the default-pattern writer, the checker and the test helpers. The default patterns also carry their own key strings, which could drift from the numbering the loader reads. Where a plug-in folder's settings file lives is also worked out inline by the command-line tool. I want one shared definition of the item key and of the settings-file location, so every reader and writer agrees.

Today LoadFormatList builds each key as "Item" + ZeroPadNumber(2, number) and stops at the first missing one. PlaceDefaultPatterns writes whatever traits.defaults[i].key holds. The checker has its own NumberedKey. Test text builders repeat the concatenation, and DefaultSettingsFile chains SettingsFileIn, AdjustSettingsPath and the wide/ANSI conversions by hand. If a default's stored key ever skips a number or differs in padding, the loader stops early and silently drops later defaults. I'll add ItemKey(number) next to SettingsFileIn, make the loader and every other builder use it, and retire NumberedKey. Defaults then become plain values whose key comes from their position, i + 1, so the key can't disagree with the load order. The PluginTraits table and the round-trip check that assembles the expected block need the same update.

Padding is two digits minimum, so 100 becomes "Item100", as the loader already expects. I'll also add LocateSettingsFile(pluginFolder), the adjusted path in ANSI, and have DefaultSettingsFile call it with DefaultPluginFolder(), though that function's result needs a look to confirm it still names the PlugIns folder beside the program. Tests should pin ItemKey(1) == "Item01", ItemKey(100) == "Item100", defaults written as Item01 onward in order, and LocateSettingsFile matching AdjustSettingsPath applied to SettingsFileIn.